When a fleet run is stopped before every device has had its turn, nothing reports the fleet as a whole. The devices that never started are easy to miss, and a stopped fleet can look as if it passed when only some devices ran. I want one fleet verdict that counts devices by state and passes only when every device ran to its end and passed. A device that never ran, or whose script errored, should fail the fleet. Its text should read like "fail: 2 of 4 pass, 2 not run".

Today CFleetRunner gives a per-device State, Verdict, Record and StartedAt, but there is no roll-up of the fleet. Devices whose turn never came because of a Stop end in EState::NotRun, and nothing says they count against the fleet. I add a Summary() on the runner that walks every device, takes its state, and uses Verdict(i).bPass only for Done devices. This goes into a small SSummary that counts waiting, running, passed, failed, script-error and not-run devices. Passed() needs nDevices > 0 and every device passed, so an empty fleet does not pass and a not-run device fails just as a failed one does. VerdictText() speaks of the devices settled so far and returns an empty string while none is settled. It adds "fail: " only once IsOver() holds and the fleet has not passed, so a live fleet's text does not claim failure early.

I keep the counting in the struct and not in each caller. That way the CLI's "All devices:" line and any GUI view can share one wording.

The unit test needs a fleet that cannot finish by itself, so I use an endless While(0) loop with a Sleep, four devices and nJobs = 2. I poll until both device 0 and device 1 have requests. Then I check that the verdict text is still empty, since nothing has settled. After that I Stop and poll until the runner is idle. The test pins down that the two running devices end as passed and the two waiting ones as not run. It also checks that the summary is over and not passed, and that the text is exactly "fail: 2 of 4 pass, 2 not run". The CLI fleet test probably needs its table to gain the all-devices line as well.